The panel link behaves the same in the configuration editor as in the monitoring workstation. Showing an item always reveals its tree nodes, and a state change always repaints the tree nodes first. In the editor, showing an item should select its nodes instead, and state changes should repaint the controls. The workstation's behaviour must stay exactly as it is.

Right now TDeviceItemLink::ShowItem always calls MakeNodesVisible. DeviceStateRepaint tries RepaintNodes first and falls back to RepaintControls only when no node was repainted. That repainted result then decides whether the panel takes its new state. The link already reads FEnv.Profile, and the profile carries per-host differences such as ConnectionStates and PanelFlags. So I'll add two booleans that default to the workstation behaviour, and the Editor() profile sets both to false. I prefer this to subclassing the link for the editor because the other differences already live in the profile.

When nodes-first is off, DeviceStateRepaint calls RepaintControls and returns true unconditionally, so the editor always takes the new state. When it is on, the nodes-then-controls path stays as it is. ShowItem with the flag off calls SelectNodes. Tests should check that the default profile keeps the old behaviour, and that the editor profile always returns true and selects rather than reveals nodes.